In the headless driver, pressing Enter in a text field only accepts the field. The window's default button is never pressed, even though the field's drawing promises that it will be. Enter in a field should accept the typed text and then press the usable default button, the same way it behaves elsewhere.

In `key`, Enter with no pressed button branches on the focused control. If it takes text, an Accepted event is queued. If it does not, the code scans `w.controls` for an `isDefault` control whose `unusable` check is empty and sets `pressId`. That makes the two outcomes mutually exclusive, so a field swallows Enter. There is also an ordering problem: when `pressId` is set, `key` returns `press(window, pressId)` before the queued events are delivered, so any pending events would be dropped.

I'll make the Accepted event conditional on the field, but run the default-button scan unconditionally. I'll also deliver the queued events first and only then call `press`. That way the field's handler sees the accepted text before the button acts on it. If no usable default exists, nothing is pressed. Tests should check that Enter in a field yields Accepted followed by the default press, and that a disabled default is not pressed.